A plug-in that has no 32-bit audio entry point is only rejected deep inside host configuration, and the error reads as a generic "no audio entry". The check and its error message should live with the other up-front precision checks. It should name the missing capability clearly, alongside the existing 64-bit message.

Right now PluginHost::configure throws "has no audio entry" when doublePrecision is false and both effect_->processReplacing and effect_->process are null. That check sits inside configure, before the sample rate and block size are set. Meanwhile process() already checks up front for missing outputs and, for 64-bit, asks canDoubleReplacing(). The 32-bit case is the odd one out. It is enforced in a different place with a vaguer message. I'll add canProcess32() next to canDoubleReplacing(), returning true if either processReplacing or process is present. I'll declare it in the header and drop the throw from configure, so configure only configures. process() then throws "has no 32-bit audio entry" when o.precision is 32 and canProcess32() is false.

The condition stays the same: either entry point is enough. What changes is where the check runs. It now happens before configure is reached, so it fires before any dispatch calls. I should check whether anything else calls configure directly and relied on the old guard. A test should load a plug-in lacking both 32-bit entries at precision 32 and expect the new message.